The test helpers each make their own temporary folder with the same hand-written pattern-and-remove code, and they handle a failure differently. The app driver is the worst case: if it cannot make a fresh folder it quietly falls back to one fixed, shared path under the temp directory, and it deletes that path when it finishes. I want the driver to get its scratch container the same way every other test fixture does. A folder the caller passes in must still be left alone.

Right now `AppDriver` copies `options.container` into `container_` and sets `ownsContainer_` when that option is empty. The constructor body then swaps in the result of `makeTemporaryContainer`, which calls `mkdtemp` and, if that fails, returns a plain "morvane-driver" folder under the temp directory. The destructor removes `container_` with `remove_all` if the driver owns it. With that fallback, two runs can share one folder, and one run's cleanup can delete another run's container. The other fixtures repeat the same `mkdtemp`/`remove_all` pair. So I'm moving the driver onto the shared temporary-folder helper the other fixtures are adopting, instead of patching the fallback in place. How it reports a failure to create the folder is the helper's business; I still need to check what it does.

I'll hold the folder in a `unique_ptr` that is null when the caller gave a container, and take `container_` from it in the initializer list. That needs the header changed. `ownsContainer_` goes away. The owned-folder member must be declared before `container_` so it is built first. Being declared first, it is also destroyed last, after `app_` and `events_`. The directory therefore disappears only once the app is torn down and the preferences are reset, which keeps the old teardown order. The `<cstdlib>` include is then unused here. A test should check that a driver with no container gets a fresh folder that is gone after destruction, and that a caller's folder survives.